Property values currently keep their bytes in a heap-allocated vector, even though most values are a few bytes long: integers, FILETIMEs, GUIDs and short strings. The other files move `mapi::Value::bytes` to a type that holds short values without a heap allocation. This file must keep building and working after that. The name-to-ID map reader reads the GUID, entry and string streams from a property map and relies on each value's bytes being a `std::vector<uint8_t>`. It should read the same streams and give the same results however a value's bytes are stored.

Today `binaryProp` returns a `const std::vector<uint8_t>&`. It is either the value's `bytes` member or a function-local static empty vector when the ID is absent. `NameToIdMap::fromProperties` binds the three streams by reference. It then calls `size()` on them, reads with `core::readLe32`, checks ranges, and wraps the string stream in `std::span` to take a subspan for `utf8FromUtf16le`. Once `Value::bytes` becomes a `ValueBytes`, the reference return no longer binds, so the helper has to change.

I'll make `binaryProp` return a `std::span<const uint8_t>`. Absent properties give a default empty span, and present ones give a span over `it->second.bytes`. That removes the static vector altogether. I'd rather not copy into a vector, because these streams can be large and copying them would work against the change's aim of avoiding allocations. A view is also all the reader needs. In `fromProperties` the locals become `const auto` spans held by value, and the `std::span(...)` wrapper around the string stream goes away since it is already a span. I rely on `ValueBytes` being contiguous and convertible to a span. I also rely on the `core::readLe32`/`readLe16` calls I use here accepting spans; `checkRange` is only given sizes. The record helper elsewhere already takes a span and calls both readers with it.

The spans point into the property map, which outlives the function, so lifetime is fine. Existing behaviour should hold. A missing stream still gives size zero, which still passes the `% 16` and `% 8` checks. The bucket-count check is unchanged. A test should build a map from streams both shorter and longer than the inline limit, including absent streams. It should pin down that the GUIDs, numeric entries and string names come out the same.